`kalvio make` can only add files and web addresses unsynchronized, through `--add`. There is no way to attach content at a specific point in the presentation's timeline from the command line, the way the "Synchronize Content" dialog does in the GUI. I want `kalvio make` to accept `--item SECONDS FILE_OR_URL`, repeatable, so scripted builds can place content at given times. Bad seconds values should be rejected with a clear message.

The option table in the make argument parser maps each flag to an arity, a repeatable bit and a lambda that fills `MakeOptions` or returns an error string. `--add` takes one value and appends it to `o.add`. A synchronized item needs two values, a time and a file or address, so the new row has arity 2 and is repeatable. It validates the first value with `readSeconds` and appends to a new `items` vector of seconds/path pairs. I reuse `readSeconds` rather than writing separate number parsing, so it stays consistent with `--times`. The error names the flag and the offending text and says 0 or more is required, which probably matches what `readSeconds` enforces; I should check that it rejects negatives. The usage text needs a new line holding both `--item` and `--add`, with `--item` first, because the first line can't hold them too.

On the execution side, each item's path goes through `checkContent` just as `--add` entries do. After timing is applied, each item is added with `session.contentAdd.addAt`, keeping web addresses as they are and making file paths absolute. Any error from that call is reported with the item named. Tests should cover parsing two values per `--item`, keeping several in order, rejecting non-numeric and negative seconds with that message, and the updated usage text.